Several test files each keep their own private way of snapshotting a folder to check that an operation left nothing behind. The command-line test's version records only each path's size and modification time, so a file rewritten in place with the same length may go unnoticed, and it differs from the snapshot other tests use. I want one shared, content-based folder snapshot that the command-line test and the store tests all use. Overlapping test cases and small duplicated helpers should also be trimmed, so the suites stay consistent and easier to maintain.

Right now the command-line test has its own `listing` in an anonymous namespace. It walks `root` with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` recursively and records each entry's full path, its size, and its `lastModified` in milliseconds. It sorts the result. The argument-handling case takes it before and after running `bin/plimsa` and compares the two, to prove that `--version`, `--help` and refused options touch nothing. Another test file has a private `tree` that does the same job differently. It also includes `QDir::System`, strips the `root` prefix, marks directories with a trailing `/`, and records each file's contents after `=`.

The size-and-mtime form is the weak one. A program that rewrites a file with the same number of bytes, on a file system with coarse timestamps, would pass the comparison. Comparing contents states the guarantee I actually want: the tree is byte-for-byte what it was. Two helpers with the same purpose also invite drift.

The folder-contents support module already holds `readFolder` and `restoreFolder`, so that is where `tree` belongs. I considered reusing `readFolder`, but it skips `InUse.dat`, splits leftovers into a separate list, and ignores directories. All of that is right for restoring a store and wrong for "nothing changed at all". So `tree` moves into the module as it is, and the store test and the command-line test both include the header. While I am in that module, `readFolder` and `restoreFolder` repeat the same iterator loop with the `InUse.dat` exclusion. A small `forEachFile` visitor removes the repetition, and `readBytes` can give way to the shared `readFile` from the test support header.

There are edge cases to keep in mind. `tree` silently drops a file it cannot open. That is harmless as long as readability does not change between the two snapshots. Contents are decoded as UTF-8, which is lossy for binary data but lossy in the same way on both sides. The `mid(root.size())` trim relies on the iterator returning paths that start with exactly the string passed in. `root_.path()` is used for both calls, so that holds. Empty directories still show up, because directories get their own entry.

Besides swapping the helper and dropping the `QDirIterator` include, I will prune some overlap. The `-v` row probably adds little next to `--version`, and the `--help` row still checks that the text `-v, --version` appears. In the import tests, the hand-rolled `HookOff` struct becomes a `qScopeGuard`, and some overlapping data rows go. A few long calls get rewrapped. The tests should still pin down that every informational or refused invocation leaves the whole temporary root unchanged, now by contents. They should also check that the exit status is zero exactly when nothing is written to stderr.